Music can only play at full speed today. For practising or charting fast passages we want to slow a song down to 25, 50 or 75 percent while keeping its pitch. Timing must still be right: hit sounds and clicks scheduled against a song position have to sound at the moment that position is heard in the slowed music, and effects themselves must not be slowed. Time lookups need to keep reporting song positions. When capturing to a file, output should still have no gaps while the slowed audio is being produced. At 100 percent nothing should change.

Right now the mixer reads each stream's frames straight from its DecodedSound. A voice's position advances one song frame per mix frame. Segments record mixStart, songStart, mixEnd and stamp, and heardPosition maps a heard mix frame back to a song frame on that one-to-one basis. waitingForData only checks whether the decoder has reached the current position. None of this can represent a stream whose song position moves slower than the mix, and producing pitch-kept slowed audio is too costly to do inside the render callback.

I plan to give a stream an optional StretchFeed pointer. A feeder thread stretches ahead of the mix, and the mixer pulls ready frames from it through a separate mixStretched path. The stream's position stays in song frames. I track m_stretchStart, the song frame where the current run began, and m_stretchOut, the number of frames mixed in that run. Output frame k of the run then plays S + floor(k * rate), and no float drift builds up. Each Segment also carries ratePercent, so heardPosition can scale mix time into song time. Scheduled starts over a slowed music stream are placed at the first output frame that plays their song frame, and stretchedAhead computes that. Effects are mixed unstretched, so they land where their instant falls. I am not stretching the whole mix or resampling effects, because only the music should slow down.

Any change of position has to restart the feed's run: start, seek (including the case where a fresh segment is only rewritten), and switching feeds. setStretch fades out and closes the current segment, parks the old feed, then begins a new run and pushes a segment stamped with the listener frame. Stop and removeStream park the feed so its thread goes idle. Fade-out stays at normal speed over the stream's own frames, which is harmless over 3 ms. waitingForData gains a frame count. For a stretched voice it asks whether readyFrames covers the request, unless the last frame is already ready. The file driver's throttle passes the block size, because one ready frame is not enough for a whole block. The method stops being const. The command queue gets a Stretch kind that does not bump appliedSeq. Retired feeds must outlive the audio thread's last use, just like engine streams.

Tests should pin down several things. At 100 percent, output and timeline stay identical to before. Song position after k output frames equals S + floor(k * rate). heardPosition is correct across a rate change. A PlayAt over slowed music sounds at the first output frame that plays its target frame. Seeking while stretched restarts the run at the new frame. waitingForData(frames) holds the render until a full block is ready.